The log widget has tests for individual behaviours, but nothing exercises them together. Appends, keyboard editing, clicks, resizes and clears interleave constantly in real use, and the incremental layout and caret bookkeeping can drift apart under that mix without any single-feature test noticing. I want a randomized, reproducible test that drives the widget through a long mixed sequence of operations. After every step it should confirm three things: what is painted matches a fresh wrap of the whole log at the current scroll position, the scrollbar range agrees with that wrap, and the caret sits at a valid position.

The widget keeps its own state, including the store, the caret, a wrapped layout and the scrollbar, and updates it step by step as bytes arrive, keys edit, the viewport resizes or the log is cleared. The existing tests each check one path, for example that appends wait for the next frame. None checks that the cached layout still agrees with what a full re-wrap would give after many mixed operations. That kind of drift, like stale line counts after a resize or a caret left past the end after a clear, is exactly the sort of bug single-path tests miss.

Rather than writing more hand-picked scenarios, I'll add a property test with a fixed-seed std::mt19937 so it is reproducible. The property comes from the widget's own helpers. VisualLines(WrapWidth()) is the reference wrap. VisibleLines() must equal the slice of it starting at the scrollbar value. The scrollbar maximum must be max(0, total - pageStep). The caret must be a fixed point of store().Normalize. Comparing against a recomputed wrap avoids re-deriving the layout rules in the test, and checking after Flush() removes the frame-deferral timing from the comparison.

The operation mix needs to reach the awkward edges. Blocks are drawn from an alphabet containing space, CR, LF, 0xFF and NUL, so wrapping, line breaks and hex rendering through AddHexLine all get hit. The alphabet has to be built with the "s" literal, because a plain string literal would stop at the embedded NUL. Block length can be zero. Half the time the test flushes immediately and half the time it relies on the per-step Flush. Keys cover navigation with and without shift, paging, Backspace, Delete, Return, typed characters, select-all, cut, paste and Ctrl+End. Mouse clicks land at random viewport points, some probably past the text. Resizes vary the wrap width, and Clear happens only rarely so the log can grow.

Other parts of the widget are changing alongside this. It now accepts input-method commits through InsertBytes, and it gets a context menu offering cut/copy/paste/delete/select-all. The fuzz test uses the keyboard shortcuts rather than the menu, because the menu's exec would block. I'll include <random>. The test relies on the fixture's `log` exposing store(), Caret(), WrapWidth() and VisualLines(). I still need to confirm those are accessible from the test.

I use ASSERT rather than EXPECT so that the first divergence stops the loop, and I tag each message with the step index. That way a failure points straight at the operation that broke the invariant, and the fixed seed means it can be replayed.